The loop that steps a prepared statement and turns every row into a record is written out three times: once in QueryRecords, once in QueryPage, and once in the one-pass paging code in another file. Each copy reserves room its own way and handles step errors by hand. This is a refactor, so results, errors and the order of records must stay exactly as they are. The goal is one shared, documented place for this work, declared next to RecordFromRow, so that a later fix to row reading lands everywhere at once.

Right now QueryRecords, QueryPage and onePass each run the same loop. Each one calls Step, returns the error if the step fails, stops when no row is left, and otherwise pushes RecordFromRow(c, stmt) into a vector. The copies differ only in how much they reserve up front. QueryRecords reserves min(limit, 1000) only when limit > 0. QueryPage always reserves min(limit, 1000). onePass reserves kept.size() - offset directly on page.items. There is no difference in behaviour to fix, only duplication that can drift apart.

I will write one helper, ReadRecords, that takes the statement, the collection, and an expected count. It reserves the expected count, steps to the end, and returns the vector or the first step error. I will declare it in the header next to RecordFromRow, with a comment saying it reads columns the way SelectList lays them out. Each caller keeps its own reserve logic and passes the result in as the count. QueryRecords passes 0 when there is no positive limit, which keeps today's "no reserve" case. I will not move the 1000 cap into the helper, because onePass sizes by a different rule. In onePass, the result no longer goes straight into page.items. I check for an error, then move the vector in. An error still returns before the page is built, as it does now. The helper always uses the default first column of 0, which matches every current caller.

Tests should confirm that behaviour is unchanged. Rows should come back in statement order, a step error should propagate, an empty result should give an empty vector, and QueryRecords with a non-positive limit should still return every row.